The pool of kept image blocks now keeps a block per size that is asked for again, so a batch no longer has pages given back and faulted in again on every photograph. The job benchmark cannot show this. It runs every job under whatever policy is in force and has no way to run the old trimming behaviour next to the new one. Its fault counters are only the first job's and the average of the later ones, which hides the settled figure the later jobs reach. The benchmark should measure both policies side by side and report the last job's faults.

Today BM_Job takes two arguments. Mode 0 is the old unbanded set-up, 1 is the program's path, and 2 is the band passes with a wait after each chunk. The second argument is the engine thread count. Each iteration records its faults: the first into firstFaults, the later ones summed into nextFaults and averaged over jobs - 1. The pool's policy is never touched, so every case runs with whatever the process has. Since the pool is changing to KeepSizes, it matters how that compares with the TrimTail behaviour it replaces. Averaging the later jobs also blurs things. Under KeepSizes, the second job probably still pays for the new block a repeated size gets, and only from the third round on do requests find their own blocks. The average mixes that transition in with the settled state.

I'll add a third argument, "policy". The benchmark sets MP_SetImageBlockPolicy from it at the start of BM_Job, with 1 meaning TrimTail and anything else KeepSizes. After the loop it resets the policy to KeepSizes, next to where it already restores the thread count and MP_SetBandPassesInStep. Without that reset a TrimTail case would leak into the benchmarks that run after it in the same process. A global override outside the benchmark would not work, because the comparison needs both policies in one binary run. It has to be a per-case argument.

For the cases, I only need the comparison where it means something: mode 1 on 4 threads, once with policy 1 and once with policy 0. Every other existing case gets policy 0, so it keeps measuring the program's behaviour as before. The header comment needs a sentence explaining the policy argument and naming EImageBlockPolicy::TrimTail as the old behaviour. The counters paragraph needs a note on the new counter.

For the counter, I'll set lastFaults to the current job's fault delta on every iteration, outside the first/next branch. When the loop ends it holds the last job's figure, and I'll publish it as last_job_faults. With Iterations(3) that is the third job, which is exactly the round where KeepSizes should have settled. If the benchmark returns early, it does so before any counter is published, so last_job_faults is not reported at all. If there is a single job, last_job_faults equals first_job_faults. Both are acceptable.

Two edge cases. The reset of the policy must come after the loop, but before any early-return path can skip it. The existing early return happens before the policy is set, so it is fine. MP_GiveImageBlock of the chain buffer still runs each iteration, so under either policy the block is kept between jobs, as a batch would keep it. The other benchmark file, which compares the policies per photograph, uses the same last-photograph idea. The counter names should stay parallel across the two.

There is nothing here to unit-test directly, since this is a benchmark. The pool's tests pin down the behaviour it measures: sizes asked for again keep their own blocks, and surplus pages go back under both policies in the cases that call for it. When I run the benchmark, I'd expect last_job_faults for mode 1, policy 0 to fall well below that of policy 1. The other cases should read as they did before.